When a game is shared to phones, each phone's card shows the words, and the pictures for a picture list, but none of the list's own design. The title, footer and colours the organiser chose for the printed cards are missing. A "Spring Fair" card on paper turns up on a phone as a bare grid, so the two don't look like the same game. The card handed to a phone should carry the list's design, meaning its title, footer and colours, whenever the list has one. A plain list of words should keep giving phones the same plain card as now.

Today the server's seat reply, built by SeatJson for both a deal and a hello, carries the card number, the game code, the cells, a secret and, only when some picture can be read, a pictures array. The server's Options carry the address, rates, away time and a picture shelf, and nothing about how the list looks. The caller window passes only pictures to the share panel through SetPictures. So the list's design never leaves the main window. GameSource has a picture folder but no design, and the phones can't draw what they are never sent.

I'll thread the design through the same path the pictures take. The main window puts Look.Design on the GameSource. The caller window hands it to the share panel alongside the shelf. I'm folding SetPictures into one SetLook call because both are "how the phones' cards look", and both are taken up at the next Start. The panel copies the design into ShareServer::Options, and Say passes it into SeatJson for both the deal and the hello replies. There SeatJson adds a design object only when the design isn't plain, mirroring how pictures are added only when present, so a plain card's reply doesn't grow. The object holds the title, the footer and each colour by name. A colour left unset should come out as an empty string, since the phone page will need to know which colours to leave at its defaults. I still need to look at how ColourName treats an invalid colour, and I'll probably have to touch the player page script so it uses these fields.

The tests pin both sides. On a plain word card the reply must carry neither "pictures" nor "design". On a picture list that has a title and a tint, the design object must echo the title "Spring Fair" and the tint "#eef5fb", and the band must be an empty string because it was never set. The comment on that test changes to say that words-only cards carry neither.